The engine has two different things that are both called a "file copy". One is the per-file step of a run: it reports events, handles a Move's source, and has its own options and result types. The other is the low-level class that creates one regular target file, fills it, verifies it, sets its mode and times, and gives it its name. Because they share a name, readers pair types that are unrelated, and comments that point at one are easy to read as pointing at the other. The low-level class needs a name that says what it does, with no change in behaviour.

Today `TFileCopy` holds one regular file's copy, step by step. `Run` takes the opened source descriptor and its stat. It checks `LeavesTarget` against the existing-target policy. It then goes through `Create`, `WriteContent`, `Verify`, `SetModeAndTimes` and `Name`. `CopyFileWithProgress` builds one of these, after doing its own lookup of the source and filling in `result.Source` and `result.Copied`. The class never finds or opens the source. Everything it does is about the target: the new file (unnamed where the file system allows it), its content, its attributes, the check that it is whole, and its name.

The trouble is the name. The run layer has `DoFileCopy` with `TFileCopyOptions` and `TFileCopyResult`, and a header named after file copy. Next to those, `TFileCopy` reads like the class those options configure. It is not: the run layer only reaches it through `CopyFileWithProgress` and `TCopyOptions`. The run-layer names are moving to a "line" vocabulary, which covers that side. On this side I rename the class to `TTargetWriter`, because writing the target is exactly its job. I could have left this class alone and renamed only the run side. But "FileCopy" would still be a vague name for something that takes an already-open source. A wrapper namespace would only hide the ambiguity, not remove it.

The rename covers the class declaration, the constructor, each out-of-line member definition and the single construction site in `CopyFileWithProgress`. That construction line gets a little longer, and I need to check that it still fits the line limit. The constructor's continuation line has to be re-indented to line up under the new name. One comment elsewhere, in `CreateNamedTemp`, says the temp file is opened readable because a verified copy is read back through it, and it points at `TFileCopy::Verify`. It must point at the new name. I should also search the project for any remaining mention, in comments, traces or docs, because a stale reference like that would mislead more than a missing one.

Nothing about behaviour moves with the rename. Member order, fields such as `setMode_`, and the error values each step returns all stay as they are. Alongside this, the cancel flag becomes `std::atomic<bool>` in `HashFileContent` and in the run layer's `CopyOptionsFor`. `Verify` probably hands `options_.Cancel` on to the hash, so I need to confirm that `TCopyOptions::Cancel` has the matching type, or this file will not compile.

For tests, the existing copy tests should pass untouched. They cover verification through `AfterWriteForTesting`, the existing-target policies (skip and keep-both naming) and cancellation during hashing. What they pin down is that behaviour is identical. A build is the main check that no reference to the old name is left.